The Find User dialog in the console only lists which roles a user holds. Administrators also need to see what those roles actually grant: which places, which permissions, and which role grants each. This needs an Effective Access view alongside the roles list. It must resolve the user exactly the way the authorization component does, including the directory-client case, so that the console and the component never disagree about an account's groups.

Right now the authorization component has a file-local helper, LookUp, that decides how to resolve an account. It calls IsNovellClient, and on a directory client it asks zyr::directory::LookUpDirectoryAccount. Otherwise it uses zyr::signin::LookUpAccount with the computer name. Both the access check and the role enumeration in CKvtAuthorize go through it. The Find User dialog now needs the same resolved AccountIdentity to compute effective access, but it cannot reach a static helper in this file. If the dialog copied the branch, the two would likely drift, and then the console would show access the component denies, or the other way round.

So I am moving the lookup into the signin layer as LookUpRoleAccount, declared in signin/AccountLookup.h. The component then calls that instead of its own helper and no longer includes the directory header directly. Its behaviour should stay the same: the same branch on the directory-client flag and the same arguments. The dialog gets the identical resolution.

On the signin side, AccountHoldsRole is rewritten on top of a new MatchRole. MatchRole reports how the account holds a role: as a user, through a group, or through Everyone, and which member matched. That gives the dialog a "Granted By" column. AccountHoldsRole keeps its boolean meaning, because it only checks for a kind other than None.

Tests should pin down that LookUpRoleAccount picks the directory path exactly when the client flag is set. They should also check that MatchRole checks user members before groups, and that it reports Everyone even when the account has no groups.